The MQTT connection misbehaves in several real situations. Against a broker that speaks only MQTT 3.1.1 it often never connects: the refusing CONNACK arrives together with the closed socket, and some brokers just drop a version 5 CONNECT without answering. When two installations share one client id, they knock each other off every second, and the log fills with "подключено" lines without saying why. A message the broker refuses is silently forgotten and stays counted as pending. After a settings change, the old connection's "offline" can land after the new "online". An invalid client id is reported as "нет памяти". All of these should behave and be reported correctly.

Today `run` opens a session in MQTT 5 and drives `mosquitto_loop`. When the loop reports an error, the reason is taken from the CONNACK if one was positive, otherwise from the socket error. The fallback to 3.1.1 sits in a later branch that runs only on a successful loop step. A broker closes the socket right after a refusing CONNACK, so that branch usually never runs. The code then reports "refused protocol version" and retries in version 5 forever. I want to look at a refusing CONNACK first, before the loop's error. A broker that closes the socket on a version 5 CONNECT without answering should also get one retry in 3.1.1. An explicit refusal means the broker really is 3.1.1, so it sticks for this connection. A bare closed socket is weaker evidence, so the next attempt goes back to version 5.

A shared client id shows up as each client taking the session from the other. I am adding a version 5 disconnect callback that records the broker's reason code. The first code wins, except that "session taken over" always wins, so a later lost-socket code does not hide it. The reason text then names the id that is in conflict. The same event makes the retry pace a problem: `delay` is reset to the first value as soon as CONNACK succeeds, so two clients flap at the shortest delay. The reset should wait until the connection has held for a while (`kSteadyAfter`). The "подключено" event should be logged only after a failure cause has been named, so a repeated reason that is deduplicated does not leave a stream of bare connect lines.

Refused publishes are currently dropped inside the publish callback when the reason is from 0x80 upward. Nothing is posted, so the entry stays in `pending_` and its bytes stay in `pendingBytes_` forever. Instead I want to pass the reason code through `onDelivered`. That function clears the pending entry either way and emits either `delivered` or a new `refused` signal. A static `reasonText` formats a code as hex plus mosquitto's own reason string, so whoever logs the refusal can name it. While here, message ids wrap after 65,535. If a new publish reuses an id that is still pending, the old size has to be subtracted first, or the byte count drifts.

On reconfigure, `configure` now calls `stop`, which waits up to `kStopWait` for the old thread. A connect stuck on an unreachable host can outlive that wait and may publish "offline" after the new worker has already said "online". Waiting longer would block the caller. So I want to hand the previous worker to the new one, and stop without waiting. The new thread then polls the old worker's `finished` before connecting, giving up if it is itself stopped meanwhile. `stop` keeps its wait, through a shared `halt(bool)`.

`mosquitto_new` fails with EINVAL on an id that is not valid UTF-8 or is too long. That case should say the client id is invalid instead of "нет памяти", and, as now, stop retrying until the settings change.

Tests should cover a 3.1.1-only front both ways: answering 0x01 and simply closing. In both cases the client should end up connected, and the refusal count should stay bounded. Another test should have an ACL deny the topic, checking that the refusal is reported and the pending bytes drop. A third should run two clients with one id and expect the takeover reason logged once. The settings check probably also needs to reject control characters and "$" ids and topics up front.